The toolkit's classes still carry a leading "T" on every name: TImageList, TPopupMenu, TMenuItem, TForm, TDialog, TTimer, THoverHint, TControl. The prefix adds noise and reads like a leftover from another framework's conventions. Callers already write tk:: to qualify them, so the "T" tells them nothing. The classes should drop the prefix so their names read plainly. Behaviour should stay exactly as it is.

The image list's out-of-line members still carry the old class name: AddIcon, AddIconResource, SetScale, the lazy Ready lookup that resolves resource entries, and Draw. Once its header calls the class ImageList, these definitions no longer match anything and the build breaks. The fix here is purely nominal. I'm qualifying each definition with ImageList::, including the return type of Ready, which names the nested Entry type. The bodies stay untouched: AddIcon still copies the icon and returns -1 on failure, SetScale still ignores values below 1 or equal to the current scale and clears each entry's shown icon, and Draw still does nothing when Ready returns null.

I'm not keeping a `using TImageList = ImageList` alias. It would let stale spellings survive, and the point is to have one name. The same rename touches every dependent. The menu header's forward declaration and PopupMenu's images_ pointer must change, along with MascotWindow's MenuIcons member and the tests that bind tk::ImageList&. There is no new behaviour to test. The guard is that the whole project compiles and the existing menu-icon and scaling tests still pass.